The label and button styling helpers belong to the game window only, so the maker window keeps its own copy of the font helper and sets label properties by hand, one call at a time. Both windows should share one set of styling helpers.

Right now the ControlStyle header sits under game/ and declares font, Look, dress, textWidth and textHeight inside namespace game. TForm1::layoutPlayScreen and TForm1::layoutToyPanel reach these without qualification because they are in that namespace. The maker window cannot use them, so it has a private font function and a style helper that calls setFont, setCaption, setTransparent, setBackground and setWordWrap itself. That duplication is the problem. The fix is to move the header into ui/core and into namespace ui, since it only depends on ui types, rather than have maker include a game header. Having maker depend on game would tangle the modules.

In this file, the include path changes, and every bare Look becomes ui::Look. font and dress are probably still found without qualification, through argument-dependent lookup on the ui widget arguments or an existing using, and that needs a check. The matching source file has to move as well, along with the build entry. In maker, style can then call ui::dress with a positional Look, which depends on the field order of back, transparent, align and wrap. A test should check that a dressed label gets the font, caption, background, transparency, alignment and wrap it was given.